Importing a large start/stop file takes much longer than it should. The importer reads, parses and stores one line at a time on a single thread, so a machine with several cores sits mostly idle while a big file loads. Make the import noticeably faster on such files without changing what it produces. The stored rows, their order, the count of lines read, the lines left out for an empty registration, and the line number reported when a line fails must all stay as they are now. Progress must still be reported while the file loads.

Right now StartStopImportJob::Run skips the header and then loops over reader.ReadLine. For each line it bumps summary.linesRead and calls ReadStartStopLine. An empty result counts as left out with "prazna registracija", and anything else goes into rows through AppendStored. Any exception is turned into an import error at reader.LineNumber(). Every 1024 lines, when linesRead masked with 0x3FF is zero, it reports progress. Reading and parsing strictly alternate, so the slower of the two sets the pace and the other one waits.

I want to overlap them with a small pipeline. I read lines in batches of a fixed size. While a std::async task parses the current batch, this thread reads the next batch into a second buffer. After the parse finishes I store that batch's results in order. Parsing stays per line and writes into a per-batch vector, and every touch of summary, rows and context stays on the calling thread, so order and counts are easy to keep. I could instead split the file into chunks and parse them all in parallel, but then I would have to hold more of the file in memory and merge errors across chunks. Keeping the first failing line would get much messier too. One parser, one batch behind, is enough to hide either reading or parsing behind the other. I still need to check that ReadStartStopLine touches no shared state, since it will now run beside the reader.

The error path needs care. The parse for a batch stops at its first failing line and records the exception and that line's number, which is the batch's first line number plus the index. Lines before the failure are still stored and counted, as they are today, then linesRead grows by one for the failing line and the error is thrown. The first line number comes from reader.LineNumber() + 1 taken before the batch is read. That is only right if LineNumber rises by exactly one per ReadLine, counting the header, so I need to check that in ImportLineReader. The reader will already be one batch further on when the error is thrown, which does no harm. Progress is now reported once per batch rather than every 1024 lines, which is coarser but still regular.

Tests should cover a file whose bad line sits in a later batch and check both the reported line number and linesRead. A file whose line count is an exact multiple of the batch size and a file with only a header should also be covered. On a file of several batches, the stored rows and the left-out count should equal what the line-by-line import gives. The final Sort of large sets is getting the same two-thread treatment, and it has its own test checking that the order matches a single stable sort.